The command-line tool cannot clean tracks. Today it writes every point it reads, including points read past a cut file's end, points read past a slot's room, repeats, spikes and dense noise. Users want options to drop these, split a track at large gaps, simplify it, and cap its points. Each metre or count value must be checked strictly. Info output should say how many parts each rule leaves.

The cleaning code already has the rules: gapStarts, partsMetres and cleanTrack. cleanTrack records a CleaningEffect after each rule, holding the point count, the metres and a tolerance. It does not record how many parts the track has been split into, so info output cannot report the parts a gap split makes. I'll give CleaningEffect a parts field that defaults to 1. The tell lambda will fill it with partStarts.size() + 1, because partStarts lists only where the parts after the first begin.

The CLI will take the metre and point values as strings so that "no" can turn off a saved setting. That means text has to become numbers somewhere testable. I'll put metresOfText and pointLimitOfText beside the rules. Metres are parsed with from_chars using the fixed format, so exponents are refused. The whole text must be consumed, and the value must be finite and strictly positive; writing !(metres > 0) rejects NaN as well. The point limit must be a whole number of at least 2, since one point cannot be a part. Tests should cover empty text, trailing junk, "1e3", "0", a negative number, "1", "2" and an ordinary decimal. They should also check that parts counts go up after a gap split.